The oversampler's SIMD kernel keeps only four independent multiply-add chains in flight: two vectors for each of the two channels. On cores where a fused or separate multiply-add has a long latency and more than one can issue per cycle, four chains probably leave the arithmetic units idle, so both the up and down filters run slower than they could. I want each pass of the filter loops to carry more independent sums per channel. The output must stay bit-identical to the scalar definition, and buffer bounds must still hold for the larger strides.

Right now `PairSums` holds four registers, `a0`, `a1`, `b0` and `b1`: two vectors of channel 0 and two of channel 1. For each tap `m` it adds the older and newer samples, multiplies by the broadcast tap, and accumulates into each register. `upStage` and `downStage` step `i` by `2 * w`. The up stage interleaves each sum with the delayed input, and the down stage adds the odd line times the centre tap before handing the sums to a store lambda. Each accumulator is a dependency chain as long as the tap count, so four chains cap how much latency the loop can hide.

The obvious fix within the current style is to add `a2`, `a3`, `b2`, `b3` and write out four more lines in each place. That gets verbose, and every future retune would mean another manual rewrite. Instead I'll hold the sums as a two-by-N array indexed by channel and vector, with N a single compile-time constant set to four. That gives eight independent sums. The channel line pointers become two-element arrays too, so every body is a small loop over channel and vector. With constant bounds the compiler should unroll these loops and keep the array in registers, though that is worth checking in the generated code. The per-lane summation order does not change: zero first, then the pairs from m = 0 upward, then the centre tap last in the down stage. The bit-exactness promised in the header comment therefore still holds. I'll reword that comment so it no longer says "two vectors" or "four independent sums".

The constant has to be even. The store lambda for inner down stages calls `storeDeinterleaved` on pairs of vectors to split one result into the next stage's even and odd lines, so it walks `v` in steps of two. The offset for a pair is `(i + v * w) / 2`. That division is exact because `i` is a multiple of the span and `v` is even.

Bounds are the main risk. The loops now advance by the full span, four vectors per channel, so for any `n` that is not a multiple of it they read and write up to a span minus one past `n`. An up stage writes twice that into its output. I'll add a static_assert tying `2 * (span - 1)` to `oversamplerLineRoom`, the line room constant, so that raising the vector count or using a wider `V` fails at compile time rather than overrunning a line. I still need to check that this constant really describes the slack allocated past each line. The reads of history before `i` are unaffected, since `keepHistory` keeps the same number of samples as before.

Elsewhere, `upsample` now builds a two-element output array from either `top` or the next stage's `up` line and passes it to `upStage`. The two lambdas in `downsample` loop over channels and vectors in place of the named fields. They still use the `w` that the function already has in scope. `downStage` keeps the same offset on the odd pointers, `downHalf + 1`.

Tests should compare the SIMD path against the scalar path bit for bit. They should cover several stage counts, block sizes that are not multiples of the new span (including very small ones), and consecutive blocks so that history carry-over is exercised. Running them under an address sanitizer or with guard values past each line would confirm that the larger stride stays within the allocated room.